The SQL function source file, like its neighbours in the engine, is hard to read and review. Many lines run far past 100 columns. Several switch cases share one line, and some if-blocks are squeezed onto a single line with their braces. Style drifts from one function to the next. I want the file brought to one consistent layout that keeps lines within 100 columns, so diffs stay small and reviews focus on logic. Behaviour must not change at all. In particular, every SQL Server error number and message text must come out exactly as before.

Right now the file mixes two styles. Some code is written compactly: `State` is a one-line function body, `case SQLITE_INTEGER: case SQLITE_FLOAT:` share a line, and guards like `if (e == DateError::Syntax) { Raise(...); return false; }` sit on one line. Other code runs far past 100 columns, such as the 515 and 2628 message builders in `ConvertForColumn`, the `sqlite3_create_function_v2` call in `RegisterFunctions`, and the two message constants. The other engine files I am touching alongside this one have the same problems, so I want one mechanical layout across all of them, not hand-tuning one file.

The approach is purely to reflow. I wrap at 100 columns and break long argument lists after a comma, with continuations aligned. Each case label and each statement goes on its own line, and every braced if-body is expanded across lines. The `kFns` table in `RegisterFunctions` is also repacked so entries fill the aligned columns evenly. I am not renaming anything, reordering logic or touching control flow. Merging and tidying helpers while I am here would mix a semantic change into a change that should be trivially reviewable as layout-only.

The part that needs real care is the string literals. `kOutOfRange` is too long for one line, so I split it into two adjacent literals, "...resulted in an out-of-range " and "value.". Adjacent-literal concatenation keeps the text byte-identical only if the trailing space stays on the first piece, so I have to check that. The long `+` chains for errors 515, 2628, 245, 8114, 8115 and 281 are only re-broken between operands, never inside a literal. Their output is therefore unchanged as long as no operand is dropped or reordered. The same rule applies to the schema SQL string in the catalog file, where "NOT " / "NULL, " and "PRIMARY " / "KEY, " must keep their spaces.

A few other spots deserve a second look even though nothing should move. In `TypeLabel`, the chained ternary for int widths keeps its order (8, 2, 1, else int). In `Col`, the switch that fills `SqlValue` keeps a `break` after each case before `default`. In the output switch, the Text case still returns `sqlite3_result_value` when the converted view aliases the input. In `ConvertForColumn`, the lo/hi range blocks for bigint, smallint and tinyint must still assign both bounds inside each if. Expanding braces there is exactly where a misplaced line could silently change behaviour. The fallthrough between `case ColKind::Int:` and `case ColKind::Bit:`, now on separate lines, is the same shared body as before.

Nothing else in the build depends on formatting, so no callers or headers need edits for this file. The translator and engine files get the same treatment for consistency. If the project keeps a formatter configuration, it probably should encode the 100-column limit so this stays true, but whether one exists still needs a look.

For tests, the existing suite should pass without modification, and that is the main check. Still, I want the error text pinned explicitly, because that is what a careless split could break. Useful cases are a string-to-datetime conversion that overflows, raising 242 with the full "out-of-range value." sentence. Another is an oversized string insert, raising 2628 with the table, column and truncated value. A NULL insert into a NOT NULL column should give 515, checking both its INSERT and UPDATE forms. A bad style number should give 281. Comparing these messages exactly against the current output will show the reflow changed nothing observable.